The editor always plays sound through the system's default output device. An author on a machine with several outputs (JACK, ALSA, USB cards) cannot pick another one, or choose no sound at all. They want to choose the device from the menu and have the choice remembered between sessions.

Today the MainWindow constructor sets up the settings location, calls openSaveSetup(true), and then goes straight to the video window. Nothing in that sequence lets the author pick an output device, and Settings has no place to store one. I am adding an OutputDevice string to Settings: empty means the default device, "none" means no sound, and anything else is the PortAudio "host API: name" label. It is written last, and only when set, so existing ini files stay byte-identical. The menu goes in a separate OutputDeviceMenu::install helper, which keeps the constructor short, the same way LyricExchangeActions already keeps its menu outside the constructor. I call it after openSaveSetup so the saved choice is already loaded when the menu is built. It takes menuBar(), actSettings as the anchor, engine and &settings, plus a callback that shows messages in the status bar for 15000 ms. That callback is probably meant for reporting a device that has gone missing or failed to open.

The helper itself, and how engine reopens the stream on a different device, are written in the new file, and I still need to check them there. The settings test should pin down three things. No OutputDevice key appears when the field is unset. When it is set, the key comes right after tapDelay. The value survives a round trip for names containing colons, parentheses and commas, and for "none".